The test suite produces compiler warnings, including ones about ambiguous else branches where an unbraced if guards a Google Test expectation. Warnings should not appear, so real problems stand out and a stricter warning setting could be turned on. The build should be clean, and what each test checks and how it behaves must not change.

Two tests in this file have an if whose whole body is one EXPECT_ line. One is the OK/Annuler check in TheFieldDialogIsAModalWindowOfItsOwn, the other is the RowCount check in TheSampleModelIsWhatTheProgramWrites. Google Test's EXPECT_ macros expand to their own if/else so they can take a streamed message, and an unbraced outer if around that is what the compiler flags as a dangling else. The code works, but every build emits the warning. Braces on those if bodies make the pairing explicit. I prefer that to turning the warning off, because it fixes the cause, and it is what the rest of the file already does for longer bodies.

The same cleanup is probably needed in the other test files. There are unbraced ifs around expectations there too. A range loop copies each QString, where a const reference would do. And a glob pattern of question marks followed by a dash forms trigraphs, so those question marks need escaping while the pattern text stays the same. No new test is needed. What matters is that the suite compiles without these warnings and its results do not change.